The legality check that runs after each searched move looks for any attack on the own king, even when the side was not in check and the king stayed put. This is costly in the search's hot loop. Such moves should be checked more cheaply, and legality results must not change.

Right now LeavesKingAttacked takes only the side, the position after MakeMove and the move. It skips drops, so for every other move it probably tests whether the king is attacked from any direction. But if the side was not in check before the move and the king did not move, the only new attack a move can let in comes from a slider behind the square the piece left. That is why I am adding the OpensLineToKing helper. It walks the ray from the king through `from`, stops with false when it reaches `to`, and otherwise reports whether the first piece on the ray, other than at the vacated square, is an opposing slider for that direction. When the side was in check, or the king moved, the full test still has to run.

The function cannot tell whether the side was in check, so I am adding a wasInCheck parameter. AlphaBeta already holds inCheck[ply] and passes it in. The CompareAt test helper passes InCheckNow on the position before the move. Any other callers of LeavesKingAttacked still need to be checked. The comparison test should pin down that the walked legal set still equals the reference set. It should include positions with pins, moves along the pin line, captures of the pinning slider, and positions where the side starts in check.